The Clipboard Queue window reads its font only once, when it is built. If the user then changes the configured font, the open window keeps the old one until it is closed and reopened. Switching back to "Default" would also leave the earlier custom font and its colour in place. The window should follow font changes while it stays open. Its fixed-width default should return whenever no custom font is set.

Right now the ClipViewWindow constructor takes a const FontSpec reference. It sets the list to the system fixed font and then calls runtime::applyFont once. There is no path that reapplies the font later. Even if I did reapply it, the old applyFont returns early for a blank or "Default" name, so a previously applied custom font and palette would never be undone. I'll make the window hold a callable that returns the current FontSpec, so it reads the configuration fresh each time rather than holding a copy that goes stale. I'll also override ToolWindow's onConfigurationChanged to reapply the font, and call that same method from the constructor so there is only one code path. applyFont gets a base-font parameter, defaulting to QFont() so other callers keep working. It will reset the widget to that base font and a fresh QPalette before applying any custom font, and for ClipView the base is the system fixed font.

Edge cases: an empty std::function should fall back to a blank FontSpec, which means the fixed default. Whoever constructs the window has to pass a lambda now, and I still need to find and update those call sites. A test should change the configured font on an open window and check that the list's font follows. It should then set the font back to "Default" and check that the fixed system font and the inherited palette come back.